The sequence and hint-bubble timestamps, SequenceStepStart and HintBubbleEnd, are still raw uint32_t milliseconds compared with TickBefore and checked against zero for "unset". SequenceDue and TopHintShownAt already use the typed tick. These should be moved onto the tick type too, so wraparound and unset-state handling are consistent and harder to get wrong.

In the sequence runner, ArmNext writes the raw `now` into SequenceStepStart when a row marks a step start. The Pause shape stamps HintBubbleEnd with raw `now`. The same function already builds SequenceDue via plat::Tick(now). Elsewhere HintBubbleEnd is treated as "0 means unset" and compared with TickBefore. That mixes two conventions on related fields and leaves 0 as an ambiguous real time. Once both fields become the tick type, these assignments must wrap `now` in plat::Tick. Otherwise they probably fail to compile, or quietly compare mismatched units. I could add an implicit conversion instead, but that would hide exactly the raw-versus-tick mixing this change is meant to remove.

Other sites need the same treatment. CompletePuzzle2, NotebookLine and the caption action (which adds 1000 plus 70 per character to a tick) wrap their times in plat::Tick, while DismissCaptions, MouseDownInButterfly and ShortenHintWait move to IsPending, and ShortenHintWait also to MsSince. Tests should compare against plat::DueTick(plat::Tick(...)) and check "never shown" with IsSet rather than 0. A pause should still carry SequenceStepStart forward by the paused span.